When the disk holding the journals folder is full at the moment a run takes its lease, the person gets whatever the failing journal step happened to report. Often that is SQLite's "disk I/O error", a generic I/O failure, or a claim that the journal is not initialised. None of these says the disk is full, and the first reads like a failing drive. The failure should say plainly that the disk holding the journals folder is full, name that folder, and carry the system's own cause. Nothing was moved, because the lease comes first.

Right now acquire_run_lease just returns whatever LeaseAcquisition::run produces. A full disk can surface in several steps of that path: creating the journal, opening it, or recording the lease row. Each one lands as a MutateError::Journal wrapping a JournalError, either Sqlite or Io. SQLite often reports a full disk as an I/O or open failure rather than SQLITE_FULL. Until now open_journal also turned any SQLITE_CANTOPEN into NotInitialised, so a full disk could even look like a missing journal. The Failure struct is gaining system_errno and the database path, and JournalError is gaining disk_full(), so I can recognise the condition whichever step hit it.

I'll handle it once, at the edge of acquire_run_lease, rather than inside each step. The alternative is to rewrite errors at every journal call inside run(). That would scatter the same decision and easily miss a step. To do it at the edge, run() has to remember the journals folder once it has resolved the journal path. I'll store it as journals_folder_, taken as the lossy UTF-8 parent folder of journal_path, and expose it through an accessor. It stays empty if run() fails before that point, for example when journal_path_for_library itself fails. In that case I leave the error untouched. I also leave it untouched when the error isn't a Journal error or isn't a full disk.

When it is a full disk, I recast it as MutateError::Io carrying the folder, so it reads like the other folder-scoped Io errors. The locks code and the private-folder code now attach a path too. The OsError comes from the Io variant directly when there is one. Otherwise it comes from SQLite's system_errno when that is nonzero. SQLITE_FULL has no errno, so I fall back to ENOSPC. EDQUOT counts as no space too, and carrying the real errno keeps quota and full-disk text distinct.

Tests should pin several things. A full disk injected at journal creation, at open, and at the lease-row write each yields an Io error naming the journals folder. A non-space SQLite I/O failure stays a Journal error. A full disk met before the folder is known is passed through unchanged. It's probably worth a look at the callers that match on MutateError::Journal to see what they expect now.